The hint that follows the mouse while a booking is moved or sized shows its start, its end and its length, and it goes wrong at the edges. A booking longer than a day shows its length as a clock time, so 26 hours 30 minutes reads as 02:30. A negative length reads as a nonsense time. A start or end that is not a finite time within the calendar (years 1 to 9999) is handed to the date formatter anyway. The hint should show the length as hours and minutes, with hours counting past 24 and a sign when negative, and a placeholder in place of any time it cannot name.

Today DoMoveInfo returns early when there is no hint window, when theStart or theLength is zero, or while destroying. Otherwise it builds the caption by passing theStart, theStart + theLength and theLength through FormatDateTime with the scaler's time format. That format describes a time of day, but the length is a duration: any whole days in it are dropped, and a negative value is formatted as if it were a date. Nothing checks that the times are finite or fall within the calendar, so NaN, infinities or far-off values reach FormatDateTime unchecked.

I'll give times that cannot be named a fixed "--:--". A time can be named when it is finite and lies in [kFirstDay, kAfterLastDay). TimeOnAxis already uses those bounds as local constants, so I'm moving them up to static constants of TvxSchema_ComBasic and sharing them instead of writing a second copy. Start and end each go through that check on their own, so a valid start with an end past 9999 still shows the start. For the length I'm not keeping the scaler's format. I'm writing the total minutes as hours:minutes: I take the absolute value, multiply by 1440, round it to an integer with Round64, then split it into hours and minutes and put a "-" in front for negative lengths. Rounding the total minutes once means 59.6 minutes becomes 01:00, not 00:60. I'm applying the same bounds check to the absolute length, which also rejects NaN, and it keeps the minute count well inside 64 bits.

Tests should cover a length over a day (26:30), a negative length, a NaN or infinite start, an end past the last day while the start is valid, and a length that rounds up across an hour.